The soak test's memory check treats all resident-memory growth after the warm-up the same way, against a single allowance. The machine model legitimately keeps a record of every touch, so a full-size run's growth partly reflects that record, not a leak. Meanwhile a real leak in the idle poll path could hide inside the generous allowance. I want the check to demand that idle polls add no resident memory at all, and to allow touches only the growth the model's own touch record accounts for. The printed summary should show both figures, so a failing run explains itself.

Right now the soak loop runs the warm-up touches, records a `Memory warm` snapshot, and at the end compares `end.rssKb - warm.rssKb` against `maxGrowthKb`, which defaults to 2048 kB from ZMK_SOAK_MAX_GROWTH_KB. That check only applies when `recordLimited` is true. Otherwise it just prints that the virtual controller keeps every call. The header comment promises that memory after warm-up "must not grow", but the model does keep each touch's truth in a growing vector, and the test reads that truth back to match points. So growth is expected in proportion to touch count, and one flat allowance mixes two things. It can fail a large run for a legitimate reason, or it can absorb a real per-poll leak in the driver's idle path.

I want to separate the two sources. The idle polls happen in an inner loop before each touch, so I can sample `memoryNow().rssKb` just before that loop and again just after it. Any positive difference goes into an `idleGrowthKb` total. I only do this once `t >= warmUpTouches`, so allocator warm-up and first-touch setup don't count. Negative differences are clamped to zero with `std::max(0L, ...)` so that pages freed in one stretch cannot cancel growth in another. The requirement for idle polls is then strict: `idleGrowthKb` must be at most 0. RSS is page-granular, so a genuine leak per poll surfaces as soon as it crosses a page boundary. Across tens of thousands of polls that should happen.

For the overall check I keep `growthKb` and `maxGrowthKb` but add a touch-record allowance to the limit. Each record holds a centre, surface point, normal, travel, report, time and primitive. I budget 512 bytes per touch, which covers the element plus the vector's spare capacity after doubling. That gives `(touches - warmUpTouches) * 512 / 1024` kB. Only post-warm-up touches count, matching the window that `growthKb` measures. A finer model of the vector's growth is possible, but a conservative per-touch bound is easier to reason about, and the 2048 kB slack stays on top for noise. I should still check the model's record type to confirm 512 bytes really bounds it, probably with room to spare.

There is a risk in the strict idle check. If some lazy allocation in the poll path first happens after the warm-up, for example a log buffer growing or a string reserving more, a single page would fail the test. That would be a true finding about unbounded or late growth, and warm-up should already have exercised the path, so I accept it. The per-touch sampling itself calls `memoryNow()` twice per touch after the warm-up. That probably reads a proc file and may allocate a little, but its own allocations are transient and fall outside the idle window's net effect.

The rest of the test needs matching updates. The header comment should say idle polls must not grow memory and touches may grow it only by the model's record. The description of ZMK_SOAK_MAX_GROWTH_KB should say the allowance is beyond that record. The summary line should print the touch-record bound and the idle growth next to the total, so a failing run shows which budget it broke. Both new expectations belong under the existing `recordLimited` branch, since without a record limit the controller's call record dominates anyway.

The test should therefore pin down two things. Zero resident growth across idle polls after warm-up, and total growth within the configured allowance plus the computed touch-record bound. Loss and mismatch counts stay checked as before.